The memo panel's body is assembled with hand-built nested QHBoxLayout and QVBoxLayout calls. Each one has its own spacing, stretch and margin lines, so the arrangement is hard to read and does not match how the other panels are now being written. I want the memo layout written in the same compact, declarative way as those panels. The result must look exactly as it does today: the same widgets, stretches, gaps and margins, with Tab order following reading order.

Today layoutFraMemo builds a bottom QHBoxLayout with spacing 12. It holds correctionCard and kizukiCard, and kizukiCard gets stretch 1. The outer QVBoxLayout has margins 4,0,4,4 and spacing 8. Into it go the memo grid with stretch 1, then the diaryLine layout, a 6-pixel spacing, and finally the bottom row. The same patterns are being replaced across the panels by the column, row, space and stretch helpers and setLayout from qt/layouting.h, so I rewrite this one to match. I include that header here.

The nested call mirrors the visual tree directly. The thing I must keep exact is the parameters: stretch 1 on the grid and on kizukiCard, spacing 12 for the row, spacing 8 for the column, margins {4, 0, 4, 4}, and space(6) before the row. diaryLine returns a layout, so the helper has to accept a layout item as well as a widget. I should check that it does.

Widgets are now created in reading order, where before the two cards were created ahead of the grid, and I add a comment saying so, because focus order follows creation order. A check should confirm the focus chain now follows reading order and the geometry is unchanged.